The catch-up benchmark commits new edges into the cached 10,000-edge corpus, and other benchmarks then read that same data. Their results depend on run order. Benchmarks that write should get a private corpus, so the shared one stays unchanged and the measurements stay comparable.

Today `corpus(edges)` keeps one `Corpus` per edge count in a static map and builds it lazily: make a temp path, open a `CausalStore`, `fill` it, and keep the store. `BM_CatchUp` opens a second store on `bench::corpus(10'000).path` and commits rows through it. Those rows stay in the cached file, so any later benchmark that asks for the 10,000-edge corpus, such as `BM_HippocampusRecall`, sees extra edges. The cache is meant to be read-only but nothing enforces that.

I'll factor the build step out of `corpus()` into `new_corpus(edges)`. It returns an owned `unique_ptr<Corpus>`. `corpus()` keeps caching through it, and writers call it directly. I scope the connection in a block, so it is released before the store is moved into the corpus. Previously it lived until the end of the if-block. A per-test copy of the file could be a simpler option, but rebuilding through the same path keeps one construction routine.

The header needs the new declaration, and its comments should mark the shared corpus as read-only. `warm_engine` should take a store instead of an edge count, so `BM_CatchUp` can pass its own.

This is benchmark code. The check is to confirm that recall over the shared corpus sees the same edge count no matter whether catch-up runs first.